The helper functions in the text-file save code still use snake_case names (new_file_mode, write_all). Other files in the project are being moved to PascalCase for functions. These helpers should follow that convention too, so the codebase reads consistently. Saving behaviour must not change.

The save path has two file-local helpers in an anonymous namespace. new_file_mode works out the mode a new file would get, or keeps an existing file's mode. write_all writes the text, then flushes, syncs and closes, and reports whether every step succeeded. SaveTextFile calls both. Their lowercase snake_case names stand out next to SaveTextFile and next to the neighbouring code that is moving to PascalCase, such as the ReadShort and ReadInt readers in the sound decoder. So I rename them to NewFileMode and WriteAll.

This is a pure rename. The bodies stay exactly as they are: the stat and umask logic, the flush-then-fsync order, and the -1 and -2 return codes from SaveTextFile. The helpers sit in an anonymous namespace, so nothing outside this file can refer to them. Renaming the definitions and their single call sites in SaveTextFile is enough, and no header needs touching. There is no new behaviour to pin down. Building the project and running the existing save tests should be enough to show nothing shifted.